A framed group in a runtime dialog is sized too small. Its frame border is counted only in the direction its children are stacked. Across that direction, the group takes the larger of the border and its biggest child, instead of the border plus that child. So a framed row of check boxes is only as tall as the frame itself, and a framed column is a border narrower than its widest child. When such a dialog is laid out, children get less room than they asked for. Framed groups should reserve their border in both directions, so every child gets its full size.

In `Builder`, a group's fixed size builds up child by child. When `kSideBySide` is set, widths add along the row and `FixedHeight` becomes the maximum of the group's running height and each child's height. Otherwise heights add and `FixedWidth` takes the maximum. The group probably starts out holding its frame border when it is framed. The tests point that way: a framed row comes to 300 plus its children's widths, and a framed group's height sits at 405 while its check boxes are only 195 tall. Adding along the stacking direction is right. Across it, though, the max compares the border alone with a bare child, so a child that is smaller than the border vanishes into it. A child that is larger pushes the border out. Either way the border and the child are never counted together.

The fix is to add the border to each child before taking the max: `kFrameHeight` when the children sit side by side, `kFrameWidth` when they stack. Both are zero unless `rec.isFramed()`, so unframed groups keep the same sums. I could instead add the border once after the loop. That would double-count whatever the group already holds, though, and I would have to work out again which direction already has it. Folding it into the max keeps one place per direction and fits the existing loop. While I am in there, the comment about re-fetching the record adds nothing, so I'll drop it.

Edge cases: a group with one child now comes out as border plus child in both directions, not the larger of the two. A framed group inside another group grows, and the parent's sums grow with it. The root in `SizesOfEachKindAndGroup` should therefore use `f[3].FixedHeight` rather than a hard-coded 405. Stretch values stay as they are; only the fixed parts change. The `Placer` probably subtracts the frame margins when it places children, so it should now find room for each child's full fixed size. That still needs a look, but the single-child layout test is the check.

The tests need updating. In `SizesOfEachKindAndGroup`, the framed side-by-side group's height becomes 405 + 195. The vertical option group `f[6]` gets an explicit width of 300 + 100 + 315, and the root height follows `f[3]`. In `AGroupWithOneChildHasItsMarginsOnly`, the group's fixed size is pinned at 300 + 400 + 315 by 405 + 195, and the vertical unit is worked out from 600 rather than 405.

Most importantly, a test should assert that the placed child's width is at least the `FixedWidth` it asked for. That is the user-visible symptom, and it holds even if the constants change. The vertical-position formula in that test keeps its current shape; only the unit feeding it changes. That confirms the vertical frame margins are placed the same way and only the sizing is corrected.